Three campaign walk tests each carry their own copy of the code that steers the ship across the world map by pressing W, A and D. The copies have drifted apart. They differ in how they measure the bearing, which rotation they turn against, how wide an angle they sail on, whether they wait for the ship to stop, and whether a place is named by row or by id. A fix to one copy never reaches the others. I want one shared helmsman that every campaign test uses, so all of them sail the same way.

In this file the world map section defines its own Helm class. It keeps a std::map of held keys and sends a key through WindowTestSupport::DirectInputKey only when the key's state changes. The section also has NearPlaceID, which returns 0 when no place is near, and SteerTowards. Each frame, SteerTowards checks that the map procedure is on top. It takes the plain atan2 bearing to the place and compares it against GetVehicleRot, holding D or A when the ship is more than 0.05 off and W when it is within 0.5. Once the near place matches, it lets go of the keys and waits until the ship stops moving. The kFullTurn constant exists only for this code.

Two other campaign files carry their own versions, and each is slightly different. One has no IsTop check, guards against a null g_pDataMap and returns -1 for "none". It turns against GetVehicleTargetRot with a 0.05 tolerance but decides W from the actual rotation within 0.4. The third takes the shortest way across a wrapped world, 300 wide. It turns against the target rotation with a 0.03 tolerance and sails within a twelfth of a turn. It also returns true as soon as the place is near, without waiting for the ship to stop, and it names the place by map row, not id. A test that passes with one helm tells me nothing about the others. A fix such as the wrap-around, or turning against the target rotation so the bow does not overshoot, stays stuck in one file.

So I am moving the helm into its own header under the campaign test code, with a single SteerTo that takes a place id and reads the map procedure itself. Then callers need no Game or Walk pointer. I am choosing the id because two of the three callers already hold one. The third can convert its row with g_pDataMap->GetPlace(row)->nID at the call site, so the helm keeps one interface and does not grow a row overload. Here, SailTo's steering lambda then captures only the helm and the id. SteerTowards, NearPlaceID, the local Helm and kFullTurn all go away. The header has to be included in all three files, and each file's own copy has to be removed there too.

I need to watch a few edge cases. The "no place near" sentinel must never match a real id, and the copies disagree on it (0 against -1). The shared helm should return done only once the ship is still. Otherwise the next step may click a place button while the ship is drifting, which this file's version already guarded against. The bearing should take the wrapped way, or a course that crosses the world's edge will turn the long way round. The near check should also stay behind the IsTop guard, so steering does nothing while a dialog covers the map.

The test is that the existing walks still pass unchanged apart from the call. This file's voyages must reach each place, show its button and enter it. The shop course must still visit every port in kCourse through the row-to-id conversion. The other campaign file must still reach its place and see the place's button two frames later.